The test fixture can only build sandbox servers held in memory, so nothing can check how the sandbox behaves when its storage is a real file, for example one the user may not write. Tests need a file-backed server with the usual setup.

Today makeServer calls sandbox::Server::create with the options alone, so every server is in memory. openStorage treats an empty path as ":memory:", which means only the file case goes untested. The storage work now reports a file opened read-only as a storage failure naming data file 1 by its absolute path, and it tries to read the stored VERSION from SB_META first. That behaviour needs a real file. I am adding an optional path that defaults to an empty QString and passing it straight to create. Existing callers keep their in-memory servers. New tests get the same SCOTT user, CREATE JOB privilege and P1 program without a second helper that would drift from the first.

The test should pin down what a read-only file gives: an exception when the server is built. Its message names the file's absolute path. That file should sit in a temporary directory per test, so it does not leak between cases. Probably a test should also check that a writable file still builds and accepts the usual setup.